File operations such as delete, move, rename or archive can corrupt the exhibit if a folder rebuild (for example, one started by the watcher) finishes between reading the current entry and applying the result. The wrong entry gets removed or replaced, a renamed file can appear twice, and a newly copied file can be listed twice. Separately, when a build ends, a Catalog that opened after the build was requested is not refilled. The status-bar count is also left stale if the viewer was hidden. Entries should follow the files they name, and build endings should reach whatever is open at that moment.

Today the exhibit is updated after a file operation by position alone. `removeCurrentEntry` erases whatever sits at `currentIndex`. `replaceCurrentEntry` erases the current entry and inserts the new path in its place. `insertEntry` inserts at a given index without checking for an existing entry. All three run under `exhibitMutex`, but the operation read the current path earlier and outside that lock. If a rebuild sorted or refilled the exhibit in between, `currentIndex` may now point at a different file. We then delete or rename the wrong entry and keep a stale one.

The cure is to locate entries by the path the operation actually acted on. I'll add a small helper that returns the index of the entry naming a path, ignoring letter case because paths name one file in any case. It checks the preferred index first, since in the usual case the current entry is still the one, and falls back to a linear scan. An empty path matches nothing. I'm not adding a flag to detect "a rebuild happened". Searching by path is correct whether or not anything moved, and the scan only costs time when the fast check misses.

With that helper, removal becomes `removeEntry(path)`, which returns false when no entry names the path. The index has to keep meaning the same thing. If the erased entry lay before the current one, `currentIndex` drops by one. If it was the current one, the index now designates the following entry, wrapping to 0 past the end as before.

Move and rename become `moveEntry(from, to, ...)`. If `from` is still listed, its slot is reused; otherwise `to` goes in at the current index, clamped to the size. Any other entry already naming `to` is erased first, because the move replaced that file or a rebuild already picked it up. Each such erase before the slot shifts the slot down. The moved entry then becomes current. Copies and new files go through `insertEntryIfAbsent`, which does nothing if the path is already listed. This matters because a watcher rebuild may have seen the new file first.

The build-end notification has a related timing problem. `scanFolders` captured `catalogWindow` when the request was made and posted `CMD_REFRESH` there only for non-watcher builds. A Catalog opened afterwards never heard of the build. The status-bar refresh was also skipped whenever the main window was hidden or the exhibit was empty. Instead I'll post one `MainMessage::BuildEnded` to the main window. Its wParam says whether this was the announced end of a watcher rebuild, since auto-find then refills the Catalog itself. The main window decides at that moment what to refresh, so `catalogWindow` leaves `BuildRequest` and `buildExhibit` no longer sets it. The main window's handler for the new message still needs writing: it should refresh the status count and refill an open Catalog unless wParam is 1. The callers of the old entry functions in the file-operation code must switch to passing the paths they acted on. `std::min` needs `<algorithm>`.

Tests should pin down several cases:
- After reordering the exhibit behind a stale current index, removing by path removes the right file, and `currentIndex` still designates the same entry, or the follower when the current entry was removed.
- A case-differing path still matches.
- A move onto an existing entry leaves exactly one entry for the target, and that entry is current.
- A move whose source has vanished inserts at the clamped current index.
- `insertEntryIfAbsent` never creates duplicates.
- A Catalog opened after a build was requested is refilled when the build ends.